When the host draws a raster image itself, display generation has no way to keep what it learned about that image with the entity. The host is asked through slot 20 afresh, and the pixel clip boundary is rebuilt, on every draw pass. The host should be asked once per image. The record it gets should be reused in every pass, including for copies of the entity.

Today RasterImageBody holds only the image's geometry, clip data, reactor handle and two streams: the proxy graphics and the host's picture. Nothing in it records the host's word from the clipped-image hook or the boundary converted to pixels. So the renderer would have to call the host again on each pass. I'll give the body a shared_ptr to a const ClippedRasterRecord. The record is built once, zero-filled, and never changed after. Because it is immutable, copies of the entity can share it safely instead of each holding its own. I forward-declare the struct here rather than include fill_records.h, which keeps the core header independent of display code.

The body uses a defaulted operator==. A shared_ptr member compares by pointer, so two bodies differing only in a cached record compare unequal. That probably needs a look wherever bodies are compared. Building the record can run out of memory; the builder then returns null, so a null pointer must be tolerated.

Elsewhere, FillRecord is renamed to ClippedRasterRecord. The renderer gains the builder, which turns a rectangular clip into a closed outline of 5 points. Tests should pin down that the host is asked once with "site plan.bmp", that no slot-16 picture is requested and no rows are emitted, that the corners are right, and that no frame is drawn while frames are off.